IndexCore::GetItems and the tamper-evident get path build the returned item from a verified record with the same mask-driven field copying, written out twice. The copies could drift apart. Both paths should return identical views through one shared piece of logic, with no change in behaviour.

Today the plain GetItems loop and te_get each assign the record's id. Each copies vector_bytes_ of floats when kFieldVector is set, assigns metadata under kFieldMetadata, and sets contents under kFieldContents. Each also computes its own `floats` count. The only real difference is where the contents come from. GetItems copies contents[i]. te_get moves item_contents[i]. If a field is added, or the vector layout changes, both copies must be edited in step, and that is easy to miss.

I'll declare a private const member on IndexCore, next to core_record, that takes the verified ItemRecordView, the mask and the contents by value, and returns the ItemView. It has to be a member because it reads vector_bytes_. Passing contents by value lets te_get move its buffer in. GetItems passes contents[i] only when the mask asks for contents and an empty Bytes otherwise, so it avoids a needless copy. The integrity checks stay at the callers, before the view is built. A test should check that both paths return the same id, vector, metadata and contents for each mask combination, and leave unrequested fields empty.